Every read from a drive path opens and closes the drive's root directory just to reach one file, which is wasted work on a hot path. Reads should open the file by its path and use it only if it really sits on the drive's device. A stale file left in the mount point of a drive that has gone away must never be read.

Today `resolve` handles every drive path the same way. It opens the drive root through `openDriveRoot`, compares its device with `drive.device`, and then builds a `Place` of (directory fd, name) with `O_NOFOLLOW`. Writes and creates need that, because a check after the open would come too late and the file would already exist on the wrong disk. A read creates nothing, though, so it can open the path directly and judge the file it got. So I'll let `Place` carry an optional check, a `std::function<bool(int fd)>` run on each file opened there, with a constructor taking (path, check) that also sets `O_NOFOLLOW`. This needs `<functional>`. `resolve` takes `root` as a pointer, where null means read, and builds the checked place from `drive.root + "/" + name` and a lambda comparing `sources_.deviceOf(fd, ...)` against the drive's device.

The `hasDevice` test moves from `openDriveRoot` into `resolve`, so both paths reject a drive without a device. The native open routines still need a look: they have to run `check` and fail the open, closing the fd, when it returns false. Tests should pin down that a file under an empty mount point, on another device, is refused; that a normal drive read works; and that a symbolic link as the final name is not followed.